A screen reader has nothing useful to say about the launcher's picture. The control has no caption, so a blind user tabbing through the window hears nothing or a bare "graphic". The picture needs a spoken description of what it shows, so the launcher window is usable without sight.

The launcher's `kControls` table describes `Image1` as a `kPicture` with an empty caption, a JPEG resource and no tab index. `ControlSpec` is gaining an `accessibleName` field, and the form calls `NameForScreenReaders` right after each control is created. When the field is nullptr, the caption is spoken, and for this picture the caption is empty. So this control needs its own text. I could give the picture a caption instead, but a picture control shouldn't show text, so the separate field is the right place. Because `accessibleName` comes after `listStyle`, the initializer has to fill `listStyle` with 0 before the name. The wording should say what the image is for and what it shows: "Orlwin Bot Launcher picture: a skyline at dusk seen through a rifle scope".

The map cycle form's list box and picture get names the same way. A test could create the launcher form and check that the picture's accessible name is exactly this string. Whether such a test is practical depends on how `NameForScreenReaders` exposes the name, which still needs a look.